Publishing a take to YouTube from the CLI stops at "Exporting a take is not available in this build." and never renders anything. Publishing should actually render the take before sending it, and report the real error when rendering fails.

Today `publish_take` checks its arguments: a clip needs an id, and a clip has to end after it starts. When those checks pass, it answers with a fixed message saying that exporting is not available in this build. So a user can never get past that point. The need is to render the take, probably with ffmpeg located through `FFMPEG_PATH`, into an export file before any upload. Keeping the stub and only changing its wording would not help, because nothing would render.

For the test, I would rather not depend on a real ffmpeg. In the test environment, `FFMPEG_PATH` names no program, so launching the render fails. The command should return the operating system's own error text, here "No such file or directory (os error 2)", and not a message of ours. The existing check that `take-export.mp4` does not exist under home still applies. It pins down that a failed render leaves no partial export behind. The validation cases stay as they are, so argument errors are still reported before any render is attempted.